The options menu's Apply, Cancel and Credits buttons close the menu but never re-enable the main menu. Those spots only carry placeholder notes that wait for the welcome screen, and that screen now exists. After leaving options the main menu stays inert. These three exits, and the credits menu's OK, should re-enable the main menu whenever the welcome screen has been created.

Right now OptionsBCApply saves the volumes and the current user, and OptionsBCCancel restores the kept values and reapplies the group volumes. Neither one re-enables the main menu. OptionsBCCredits sets the credits request, hides the options form and heads for GS_WORLD, again without re-enabling anything. All three have only a comment saying SetEnable(1) on g_pWelcomeScreen waits for CWelcomeScreen. CVelmo::Init now creates g_pWelcomeScreen, and CGame::Update hides the menu widgets before it opens options or credits. So the menu goes inert on the way in and is never brought back.

I'm replacing each placeholder with a guarded g_pWelcomeScreen->SetEnable(1). The null check matters because Init can return early before the screen is constructed. This needs VelmoRegistry.h for the global and WelcomeScreen.h for the class. I'm keeping the call at the same spot as the comment rather than moving it into the shared state change, so each button stays explicit. The credits menu's OK handler gets the same treatment.

A test should check three things for each handler. With a welcome screen present, the handler leaves it enabled after a disable. With none, the handler does not crash. The existing volume and state assignments also stay the same.